Under a connection storm the server is slow to take new connections whenever its own thread is busy. Connections are accepted only when that thread gets around to it, so the system's queue of connections waiting to be accepted can fill up. A client that finds it full waits a second or more before trying again, and good clients suffer along with the flood. On Linux, connections should be taken as fast as they arrive, however busy the server's thread is. Other platforms should keep working as they do today.

Today GuardedTcpServer leaves accepting to QTcpServer on the server's thread. Accepted descriptors go into m_spoken or m_quiet and are opened in turns. On Linux, an epoll watch (m_watch) is read through a QSocketNotifier created in the constructor, so a quiet connection moves up as soon as it sends something. When kMaxQueuedQuiet quiet ones are already queued, a new quiet one is reset at once. All of this runs on one thread. While that thread is busy, nothing drains the listen queue, and even a large kListenBacklog fills during a storm. A client that finds the queue full retries a second or more later.

My plan is to accept on a thread of the server's own on Linux. It polls the listening socket, the watch and an eventfd used to tell it to stop. It takes connections in bounded batches so that the watch is still looked at between them. It queues them under a mutex, m_lock, which now guards the two deques and the watch. m_turnAwaited becomes atomic, since both threads touch it. QTcpServer's own accepting is paused just before the thread starts. The notifier on the watch then belongs only to the fallback path. So it moves out of the constructor into listen(), created once, and is used only when the thread could not be started, for example when eventfd fails.

The eviction rule has to change with this. A connection is now accepted the moment it is made, so a new one has had no time to speak, and resetting it would punish good clients. The one queued longest is reset instead. If the system has no descriptor to spare, the thread stops polling the listening socket for a short while rather than spinning, and the connection waits in the system's queue.

The thread's life follows listen() and close(), and the destructor stops it too. It must be stopped before the listening socket closes. QTcpServer's listen and close are probably not virtual, so callers holding a base pointer need a look. Tests should pin down that connections are accepted while the server's thread is blocked, that the oldest quiet one is evicted at the limit, and that close followed by listen restarts cleanly without a second notifier.